When the controller card misses a line of the compiled algorithm during a levitation Implement, the download carries on and Implement goes on to enable programs the card holds only in part. The download should stop at the missed line. It should tell the student which line of which file was lost, and Implement should enable nothing, so a half-loaded program never runs.

Today a line the card leaves unanswered, where the link times out with neither a reply nor an acknowledgement, is probably treated like any other reply. The download keeps sending the rest of the file, and the Implement sequence then sends its clear, calibration and enable commands and the motion jog. Other tests in this change give the download a success result: Run returns whether the file went through, and the user algorithm path passes that result back out of its download callback. Implement has to act on that result. A false result must end Implement with kNotImplemented before anything like "cls", "I5=3", "enaplcc0", "enaplc0" or "#4J/" goes out. The download's own notice is left as the one box the student reads.

The test I'm adding scripts the card to go silent on the compiled file's first line, "DISABLE PLCC 0..31", for that line only. The case to pin down is a card that misses a line and then answers again, because checking only for a dead link would miss it. Besides the kNotImplemented result, the test checks three things. The missed line is the last command sent. None of the enable or calibration commands follows it. Exactly one notice appears, with caption "Notice" and the text naming line 1 of plc0.56k, with LastLinkStatus left at 0.